The bilinear rotate and the bilinear affine transform always go through the same 128-bit tile routine. That holds even on processors that have AVX-512 with byte permutes, where a 512-bit bilinear path now exists and should be faster. Both operations should use the widest bilinear tile routine the CPU supports. Results must stay byte-identical to the current ones, and every output byte must still be written.

In `sampled`, the band-and-strip walk calls `rows.bilinear_tile`, where `rows` comes from `kernels::rotate_rows()`. The affine adapter does the same through `kernels::rotate_rows().bilinear_tile`. That fixes both to the base row set, so the 512-bit rows from `avx512_rotate_rows()` never run in the real pipelines. I don't want each call site to probe the CPU itself. Instead, a shared adapter helper, `bilinear_tile_rows()` in the new bilinear_tiles header, picks the best tile function once, and both call sites use it. In `sampled` I take the `kernels::RotateTileFn` once, before the parallel body. When `nearest` is set it is null, because that path never reaches the bilinear branch, and this avoids a pointless lookup. `rows` is still needed for everything that isn't a bilinear tile.

Output has to match exactly. The 512-bit rows must equal the 128-bit ones for 1–4 byte pixels, for ranges that cut through partial groups of sixteen, for mirrored and huge coefficients that overflow to infinity, and for sources that end at an unreadable page, so gathers never read past the buffer. A dedicated test covers this. The 512-bit set should also join `rotate_row_sets()` so the existing row tests run over it. The affine adapter moves to uninitialised output buffers, so the poison test should add bilinear affine and rotate cases. Those cases need to show that the tiles write every byte, including fill and edge pixels.